When a vault sits in a folder that other users can write to, the names next to it are predictable: the vault itself, its key file, its marker file and its temporary file. If someone plants links at those names, registering through quick login follows them and creates or writes files elsewhere. Instead, planted links should be replaced by the user's own owner-only files, and their targets left untouched.

Today the quick-login register path writes the vault, the key file and the marker by name. It probably opens or creates them in a way that follows an existing link. The store's save goes through the fixed name vault plus ".tmp" and then replaces the vault. So a link at any of these names sends our bytes to whatever it points at. Checking each name with lstat before opening it would be a race. I would rather write each file as a fresh, uniquely named file in the same folder, created exclusively and without following links, give it owner-only mode, and rename it over the final name. A rename replaces a link rather than writing through it, so any stale ".tmp" link is simply never used.

The store tests that blocked saves by putting a directory at ".tmp" no longer block anything under this approach. They probably need a helper like SaveBlocker instead. The new test plants links at all four names, all pointing into one folder. It then checks that this folder stays empty, that the vault, key and marker end up as regular files with mode 0600, and that the vault opens with the key file's text.